The regular-expression options entry under the settings menu is greyed out, so the regex options dialog cannot be opened. The search/replace area has the same kind of gap. The replacement table is a bare list. Its add, clear and delete-marked buttons use ad-hoc logic in the main window. When a search or replacement expression is invalid, nothing tells the user which field is wrong. The menu entry should open the regex options dialog. The table and its buttons should follow the shared replacement-table behaviour. Expression errors should be marked at the offending field so that users can correct their patterns.

Today the main window disables "einst_regex" together with the output settings, the language switch and the configuration commands, and a comment says these arrive later. The regex part now exists in the core. ProgramCore carries a RegexContext with the engine defaults and a language code, a RegexErrorDisplay, a RegexReplace, and a ReplacementTable bound to the settings. So the menu entry can be wired up. I create Teinstregex lazily on the first trigger, passing core_->settings, core_->regex.engineDefaults, core_->regex.languageCode and the docs folder. I keep it in regexOptions_ and show and raise it on each later trigger. One instance parented to the window means repeated clicks bring back the same dialog and do not stack new ones. The other disabled entries stay disabled, and I reword the comment to match.

The search/replace body currently builds a QTreeWidget and writes three button handlers inline. The add handler computes the marker string from the two regex flags and pushes onto core_->replacementRows. The clear handler empties both text settings. The delete-marked handler rebuilds the vector from the unselected tree items, and ShowReplacementRows repaints the tree. That duplicates behaviour the core now owns in ReplacementTable, which the command-line path also uses through AppendRow. Keeping a second copy in the widget would let the GUI and the pipeline drift. It also ties selection to tree item indices. So I replace the tree with ReplacementTableWidget over core_->replacementTable, and I drop ShowReplacementRows from both the source and the header. Each button calls the matching ReplacementTable member: act_ers_text_addClick, act_ers_text_deleteClick or act_ers_text_delmarkClick. I drive the buttons from a small table of key and member-pointer pairs so that object names, captions and connections stay uniform.

The lambda captures the table by reference. That is fine because core_ outlives the window's widgets. I capture the member pointer by copy, because structured bindings cannot be captured directly in C++17. Column captions now come from replacementTable_->SetLanguage(language) rather than the generic columns helper, since the widget owns its headers.

For error marking, the loop builds the two memos and their red marks. Today each mark is registered in captioned_ with a fixed text and stays hidden. The error text will be dynamic now, so I stop captioning the marks. I collect the memo and mark for each row and hand both pairs to a RegexErrorView bound to core_->regexErrors. The core routes RegexReplace failures through ReportRegexError, which marks the field edited last and also calls onRegexError. The view probably shows or hides the mark and sets its text. The order of the rows array matters here. Index 0 must be the search row and index 1 the replacement row, and that holds because the rows list begins with search.

Other parts are probably needed too. ProgramCore::SetLanguage now updates regex.languageCode, and the constructor calls it. The CLI prints regex errors to stderr. The pipeline takes parts.regex. I still need to check that Key() yields the same object names the old QStringLiteral calls did, so that tests and style lookups keep working.

Tests should cover a few things. Triggering einst_regex twice should yield one dialog instance. The three buttons should act on core_->replacementTable: add appends a row with the right marker for each flag combination, clear empties both fields, and delete-marked removes only the selected rows. An invalid search pattern should show the mark beside the search memo and not the replacement memo. Switching language should relabel the table columns.